When the export test's "nowhere" search doesn't end with exit code 1 (the empty-result case), the failure shows only the wrong number. It should also show what the command printed, so the cause can be seen without rerunning anything by hand.

The last check in exportRendersWithANamedStylesheetAndRefusesAMissingOne calls cli("export", {"nowhere"}) and compares only .exitCode with 1. When it fails, gtest reports the actual code and nothing else. The command's own explanation, in its standard output and error streams, is thrown away. Other files are also changing (column access through ImagesColumn, a CommandSyntax table for the commands, a memory-mapping pragma test for the SQLite engine), so a regression in this path is plausible. It would help to see what the command actually said.

I'll keep the CliRun in a local named empty, and stream empty.out and empty.err, converted with toStdString, into the EXPECT_EQ message. The expected code stays 1. On success nothing extra is printed. I won't change the neighbouring exit-code-2 checks. The check itself is unchanged: an empty search result must still give exit code 1.